The pendulum race lab shows its texts only in English: refusal messages, bad-URL-value notes, gravity labels, arrival tables and spread sentences. Numbers also always use a full stop as the decimal mark. Pupils need these texts and numbers in their own language.

Today Race::configure calls RefuseParameters and RefuseHeights without a language, so any reason it returns for rejecting a setup is always English. When LabSession::apply passes that reason up, it comes out in English even while the rest of the session speaks another language. The refusal helpers are gaining a Translator argument elsewhere, so configure has to take one too and pass it to both checks. The order of the checks stays as it is, and so does the rule of returning early while keeping the old state.

The header gives the new parameter a default of Translator::english(). That keeps existing callers building unchanged, including the default constructor, which calls configure with LabParameters{} and even heights. LabSession::apply will pass *language_. An alternative would be to store a language on Race, but configure is the only place in Race that produces text, so passing it per call is simpler. A test should give configure a bad length under a non-English translator and check that the returned reason is translated and that the earlier heights are kept.